The message box test only checks how many buttons each box gets: two for Yes/No, three for Yes/No/Cancel. It says nothing about which buttons or what they read. A box could show the wrong buttons, or English captions, and the test would still pass. It should check the actual captions, Japanese with their accelerators, and that a plain OK box shows exactly "OK".

The test StyleFlagsGiveButtonsIconAndAnswer records each box that dialogs.MessageBox raises into a BoxAnswer, then checks the title, text and icon. For buttons it only checks seen.buttons.size() and closed.buttons.size(), and it checks nothing at all for the MB_OK box. A count of two or three would still pass if the wrong standard buttons were used or if their captions were left untranslated. The captions are what users see, and the new shown-box trace for the end-to-end test prints them too, so they are worth fixing in place.

I compare the whole QStringList against the expected captions: "はい(&Y)" and "いいえ(&N)" for MB_YESNO, those plus "キャンセル" for MB_YESNOCANCEL, and "OK" for MB_OK. The order in which the buttons are recorded probably depends on the style and platform layout, so I sort the recorded list first and list the expected captions in sorted order. That way the test checks which buttons appear, not their layout, and stays stable across styles. A single OK button has no order to worry about, so I compare it directly.